In the text element toolbar, the colour palette always opens centred under the colour button, 20 scaled pixels below it. When the toolbar sits at the foot of the board, or by the left or right edge, the palette hangs off the board. It can also end up under the main window's bars: the picture list, the board toolbar, the title bar and the camera toolbar. Parts of the palette can then not be reached. The palette should stay inside the part of the board those bars leave visible. At the foot it should open the same distance above the button, and near a side edge it should be pushed back in.

Today `ITextElementToolBar::onTextColor` takes a point centred under the sender button, 20 scaled pixels below its bottom edge. It maps that point through global coordinates into the palette's parent and moves the palette there. Nothing checks whether the result fits anywhere. The frame's own toolbar placement in `ICommonTextElementFrame::toolBarInSight` already solves a similar problem. It checks against `m_board->uncoveredRect()`, flips above the frame when the bar would pass the foot, and clamps x. So the board already knows the rectangle that the window's bars leave in sight.

I don't want to copy that clamping logic into the toolbar. I'll pull it into a small shared helper, `popupInSight`, in its own header. It takes the popup's size, the preferred top-left below the anchor, the y at which an above placement must end, and the area to stay in. Then `toolBarInSight` and the palette both go through it, and the frame code keeps only its work of finding the frame's top from the handle corners. The frame tests are reshaped alongside: the byTheRightEdge flag becomes a -1/0/1 side, and rows for the left edge and the picture list are added, and for the board toolbar on turned boards too.

For the palette, the area depends on the parent. If the parent is an `IBoard`, I use its `uncoveredRect()`. For any other parent, I use that widget's rect. Without a parent, I fall back to the button's screen's available geometry, which needs `QScreen`. The above position ends `gap` pixels over the button's top, mapped into the parent the same way as the below point, so both candidates share one coordinate system. The gap stays `20 * boardUiScale`.

There are edge cases. Near a corner, the flip and the horizontal clamp both apply at once. A palette that is wider than the space left of the button must sit flush with the uncovered left edge, and flush with the right edge on the other side.

The test builds a real board with margins set the way the main window sets them, and gets `uncoveredRect`. It opens the toolbar on that board and moves the bar to the middle, the left edge, or past the right edge with the colour button just inside, each one either at the foot or 200 pixels below the top. After clicking colour, it checks three things. The palette must lie wholly inside the shown area. It must be exactly 20 pixels below the button, or 20 above it at the foot. And it must be centred on the button, or flush with whichever edge is in the way. Because the test compares exact pixels, it probably assumes a UI scale of 1.